Mesh drawing finds its display-list cache through a process-wide installed pointer. Any code that draws in another context, such as the standard-view export, has to save and restore that pointer by hand. Callers should say which cache to use, or none, each time they draw.

Today DrawMesh asks MeshDrawCache::Installed() for a cache. If one is set, it goes through the cache; otherwise it issues the triangles immediately. That global is set with Install, and the cache's destructor clears it. Because the state is hidden, the tests have to Install and later reset it. RenderStandardViews keeps a SceneStateKeeper partly so it can put back the window renderer's cache after drawing in a headless context. A cache left installed while another context is current is an easy mistake to make.

I'll give DrawMesh a trailing MeshDrawCache* parameter and drop Install/Installed and the file-static pointer. I'll use the cache when it is non-null and fall back to immediate mode when it is null. I'm not making the global per-context, because an explicit argument removes the bookkeeping entirely. Callers that currently rely on the installed cache, including the Renderer, still need a look so they pass their own cache. The tests should check that an explicit cache keeps one list across revisions, that passing none matches the immediate-mode pixels, and that warnings still print on every call.